Imports never feed the forwarding queue. When a station has forwarding on, the receptions an import files should be queued for sending in the same import, so that nothing new is missed and nothing is queued twice. A last line that may still grow should wait for the import that finds it complete. Removing a log should also take its not-yet-sent receptions out of the queue and report how many were taken.

ImportWithin resolves the station, reads the log from row.Read.Offset, files frames and copies through FrameImporter, and computes clock suspects. Before it updates the row it never looks at forwarding, so an enabled station gets nothing queued. Forwarding is read once, up front, through store.Forwarding(station). I also record row.Read.Lines before reading. Once the lines are filed, a QueueSelection for this station and log covers the line range from that count to reader.Position().Lines, with After set to forwarding->QueueAfter, and goes to QueueReceptions in the same transaction. Selecting by line range rather than by reception id keeps re-imports honest. Lines already counted in an earlier import fall below FromLine. Since the reader's position counts only complete lines, a trailing partial line is left for the import that sees it whole. I assume QueueReceptions' INSERT OR IGNORE guards against duplicates across logs holding the same reception.

In RemoveLogs, before DeleteLinesOf drops a log's lines, UnqueueLog(log.Id) has to run while the lines still exist, and its count adds to ReceptionsUnqueued. Tests should check several things: a fresh import queues every complete line, and a re-import after appending queues only the new lines. A growing last line gets queued exactly once, and a disabled or absent forwarding queues nothing. Removing a log unqueues only the receptions it holds that have not been sent.